The benchmark program's main parses its own command-line options inline: --datasets lists the available data sets, --dataset=NAME selects one, and everything else goes to Google Benchmark. That parsing can't be reused or tested in isolation. Move it into the shared benchmark data-set helpers so main stays small, with behaviour unchanged.

Today main in the benchmark program walks argv itself. On --datasets it probes "demo" and "kent" with FindDataSet, prints each one found, and returns 0 straight from main. On an argument starting with --dataset= it takes the rest as the data set name. Every other argument, argv[0] included, is pushed into the vector that later goes to benchmark::Initialize. I want that logic next to FindDataSet and RemoveDataSet, declared in their header, so it sits with the data-set code and can be exercised without running main. The helper cannot end the program, so it returns false when --datasets has printed its list and true otherwise. main then returns 0 on false.

The header needs <vector>, and the source file needs <cstdio> and <cstring> for printf, strcmp and strncmp. The 10-character prefix compare and the default kept in *dataset when no option is given stay as they are. A test should check four things: argv[0] and unknown flags pass through in order; --dataset=kent sets the name and is dropped from args; with no --dataset= option the caller's default is kept; --datasets returns false and stops parsing there.